The reference accumulation of squared distances and correlations only works on a year's whole arrays, with rows numbered by location. The fast path now accumulates only the observed part of a year: a dense block of observed locations by observed entries, plus a list mapping each block row to its real location. The reference cannot take that input, so the two cannot be checked against each other on the same block. The reference should accept an observed block too, add into the packed triangles at each row's real location, and produce bit-for-bit the same sums and counts.

Today the reference `accumulate_distances` and `accumulate_correlations` overloads that take a `ColumnQueue` loop over columns J taken from the queue. For each J they walk rows I below J (distances) or up to and including J (correlations), sum over the entries, and add into PROX, NGPAIR and NYPAIR at `packed_index(I, J)`. The row number is the location number, and the cells are read through `cell(l, g, MAXL)`, so MAXL is both the leading dimension and the location count. This fits the whole-year arrays. It does not fit a block whose rows are a subset of locations.

The main header now holds the `ObservedBlock` description, moved over from the observed-blocks header: values and incidence stored as NLOBS x NGOBS column by column, with `locations` giving each row's 0-based, ascending location, or empty when the block is the whole year. The accumulation over such a block is now an overload of `accumulate_distances` / `accumulate_correlations` rather than a separately named function. The reference namespace should mirror those overloads so a test can call both with one block and compare.

I don't want a second copy of each kernel just for blocks. Only two things differ. The leading dimension and entry count become NLOBS and NGOBS, which the existing MAXL and MAXG parameters already carry, since `cell` only uses MAXL as a stride. The other difference is where a row's result lands in the packed triangle. So I'll give each kernel one extra parameter, a span of locations, and map I and J through a small helper before calling `packed_index`. With an empty list, K maps to K. Otherwise it maps to `locations[K-1] + 1`, which turns the 0-based list into the 1-based location numbering that `packed_index` expects. The existing `ColumnQueue` overloads then forward with an empty span, and the new block overloads unpack the block's fields and forward with `block.locations`. Because the empty-list mapping is the identity, the whole-array results stay exactly as they are. I'll widen the mapped value to 64 bits so the `+ 1` cannot overflow.

The ordering matters. The kernels rely on I < J (or I <= J) for the packed upper triangle. That holds after mapping only if `locations` is strictly ascending, which the block's contract promises. I'll keep the column loop driven by `columns.take()`. Its columns are then block columns 1 to NLOBS, so the caller must size the queue to NLOBS and not MAXL, and that still needs a look at the call sites. Index K is always between 1 and NLOBS, so `locations[K-1]` stays in range as long as the list has NLOBS items.

The observed-blocks header drops its include of the accumulation header, so anything that got `ColumnQueue` or the block type through it now needs the include directly. I'll probably also have to check the callers that used the old `accumulate_observed_*` names and move them to the overloads. The reference header gains the four declarations.

A test should build a year with some locations and entries unobserved and gather the observed block. It should then run the reference over the whole arrays, the reference over the block, and the production block overloads, for both kernels, with WEIGHT 'W' and not, and with CORTYP 'Z'. PROX, NGPAIR and NYPAIR must match bit for bit, including the diagonal for correlations. It should also cover an empty location list, where the block overload must equal the plain one, and a block with a single observed location.